The photo editor dialog asks "these items will be deleted from the service, continue?" in two separate places in the Next handler: once for items the user unchecked, and again for items dropped to fit the album's item limit. Both places repeat the same counting and message code. The selected-item count is also computed inline, and the Back handler calls the loader stop from two branches. The goal is to tidy this so each check lives in one place and the album reports its own included count. Dialog behaviour must stay exactly as it is.

Today `OnNext` builds the deletion question twice from scratch. First it walks `album.items`, counting items that are not `included` and have `photoID > 0`, split into photos and videos by `IsVideo()`. If any are found, it fills `EditPhotosDlgItemsToBeDeleted` with `ItemCountText(photos, videos)` and shows a Yes/No warning. After the item-limit trim it repeats the same counting over `leftOut` and asks again. The only real difference is what a "No" does: the second site sets the left-out items back to `included` before refusing. Both sites set `refusal_ = NextRefusal::kDeletionDeclined` and return false.

I'll add a private helper on the dialog. It takes a vector of `CPhoto*`, counts only the ones with `photoID > 0`, returns true when there are none, and otherwise returns whether the user answered `Reply::kYes`. The photoID filter belongs inside the helper. The first site can then pass every non-included item, and the second can pass `leftOut` unchanged. Each caller keeps its own response to a "No", so the re-including loop stays at the second site. I'm not passing a callback for the refusal side effects. Those stay as two or three short lines at each call site, which reads more plainly. The helper gets a header comment saying it returns true when nothing on the service is affected or the user agrees.

`SelectedCount` currently runs its own `count_if` over `included`. The thumbs list control has an identical `CountIncluded` in an anonymous namespace, so this count belongs on `CAlbum` as `IncludedCount()`. The dialog will call it. The thumbs list's copy can go too, though I still need to check whether that file uses it anywhere else.

In `OnBack`, both branches end in `StopLoader()`, and only the modified branch asks first and reloads the album list afterward. I'll flatten this into three steps. If the album is modified and the answer isn't Yes, return false. Then return false if `StopLoader()` fails. Then call `LoadAlbumList(app_)` only if the album is modified. The order stays the same: confirm, stop the loader, reload. One subtle point is that `album.modified` is now read a second time after `StopLoader()`. That keeps the old behaviour only if stopping the loader doesn't change the flag. It probably doesn't, but I want to check `StopLoader` before relying on it.

Edge cases. If nothing is excluded, or all excluded items are local-only (`photoID` of 0 or below), the helper returns true without showing a dialog, as before. If only videos or only photos are affected, the counts still reach `ItemCountText` split the same way. An empty `leftOut` also produces no prompt.

Tests should pin down the following:
- Declining the first prompt leaves `refusal_` at `kDeletionDeclined` and inclusion unchanged.
- Declining the second prompt re-includes every left-out item.
- Local-only exclusions never show a message box.
- The photo and video counts reach the text correctly.
- Back on an unmodified album never prompts and doesn't reload the album list.
- Back on a modified album reloads only after a Yes and a successful loader stop.
- `IncludedCount` matches the number of checked items.